The file-system fuzz harness still works around two known gaps. It skips any input whose path has a ".." component, and it tolerates listed names that contain a backslash. Both gaps are meant to be closed now. The harness should check real behaviour: a listing never yields a name holding "\\", and a path that climbs out of the game folder is refused the way the editor refuses it.

Right now LLVMFuzzerTestOneInput splits the input into components and returns early whenever any of them is "..". After that it builds the path by concatenating fixture().game, a backslash and the raw relative text. In checkList, any listed name containing '\\' is silently skipped instead of flagged. Both comments say the behaviour is "not yet" handled. The fuzzer therefore never exercises the editor's own handling of climbing paths, and it never catches a listed name holding "\\".

I want the harness to build the path exactly as the editor does. So I call vh::fsys::inFolder with the game folder and the relative text, and I return early only when it throws vh::PathOutsideFolder. A harmless "a/../b" now gets exercised instead of being skipped. I'll still need to check that inFolder's joining agrees with what checkResolve expects for path. In checkList, a name holding a backslash becomes a require failure. Before relying on that, the listing code should probably be checked to confirm it really excludes such names. The fuzzer should pin down two things: no listed name contains "\\", and every path that is not refused resolves and reads consistently.